The /status command reports only whether a job is waiting. It says nothing about how the last job ended. That outcome is shown only once, in a message box, and then thrown away. Someone working from the command line, or a script, has no way to learn whether the last restore or backup finished. /status should also print the last job's outcome when there is one. It should still change nothing, so the window can show that outcome once later and then clear it. The usage text should say this too.

Today ShowLastJobResult does three things in one pass. It reads the machine value that holds the last job's key. It reads the record from the system drive root and keeps it only if the record parses, is completed, and carries the same key. It then builds the outcome text with Outcome, shows it in a message box, and deletes both the record file and the machine value. The only way to reach that outcome is through the message box, and the box deletes what it reports. Status has nothing it could call.

I am splitting the read from the show. A new ReadLastJobResult returns false in every case where nothing should be shown. It fills a small result holding the text, the failed flag, and the record path, and it has no side effects. ShowLastJobResult keeps its current behaviour on top of it, and it reuses the path for the delete. Status calls only the reader and writes the text as one line before its pending-job lines. I could have given ShowLastJobResult a "don't delete" flag instead, but a pure reader fits Status's promise to change nothing. If Status deleted the record, the window would never show it.

The usage line for /status needs updating, and RunCommand needs a case for the new output. A test should plant a completed record whose key matches the machine value. It should expect the outcome text followed by the no-pending-job line and ExitCode::Done. It should also pin down that the record file and the machine value are still there afterwards. A record with a key that does not match must print nothing.